When files are transferred, the results are recorded against whichever basket is current at the moment, not against the basket the items were taken from. If the user is looking at another basket, the "FTPed" status and results end up on the wrong basket. Results should always attach to the items' own basket.

Today TransferFiles stamps the FTP results with the project, session and basket from GetCurProject, GetCurSession and GetCurBasket before any work starts. StartTransferJobs works around this by calling SetCurrentBasket on its snapshot for each job that has items. That makes the current selection carry meaning for the results, so the wrong basket gets them whenever the current one differs from the source. Gather already receives the exact project, session and basket of the items it copies into the results list. So I'll set the results' project, session and basket there, under the same lock, and drop the stamping in TransferFiles. The SetCurrentBasket call in StartTransferJobs is then no longer needed. Keeping it would only add a side effect on the snapshot's current basket.

A test should insert a second basket, put an item in basket 1, and make basket 0 current. It should then run TransferToRemote on basket 1 and check that the single result is marked "Yes" and that the results' basket is 1, not 0.